Today a caller who wants the decompressed total, the on-disk figure or the entry count from an archive listing has to lend raw pointers through the listing bounds and keep those variables alive. I want the size and these counts to come back together as one result. A caller that catches a refusal or a stop should still be able to see how much was decompressed before it.

At present `listing::read` returns only an optional byte size. The by-products come back through `Bounds`: `bounds.decompressed`, `bounds.onDisk` and `bounds.entries` are pointers to the caller's own integers. This fuzz harness keeps a local `decompressed` counter, points the bounds at it, and checks in `held()` that it stays within `most` and never falls below what `onDecompressed` last reported. It runs that check on the normal return and in the catch path. The check only works on a throw because the pointer target outlives the call.

Moving the counts into a returned value would lose them on a throw, and the catch check needs them. So I keep two entry points: `readInto`, which fills a caller-owned `Result`, and `read`, which returns one by value. Here I use `readInto` so `result.decompressed` is still readable after an exception, and I return `result.bytes`. The tar and zip tests and the outcome helpers need the same change, and they switch to the internal header. The key test is that a Cancelled throw leaves the decompressed count at the total reported by the callback.